Typing in the editor is sluggish with larger text boxes. Each keystroke repaints the whole window, so every line of the box is measured and drawn again even when one character went into one line. Typing should repaint only what the keystroke actually changed. The screen must look exactly as it does after a full repaint, including when a wrap shifts the lines below.

Right now a typed key goes through EditInsert and then Changed(), which repaints the whole window. I want the text box to tell the editor which strip of it an edit could have touched. My plan is to take a small snapshot before the insert and compute a rectangle from it afterwards. The snapshot holds the caret's display-line top, the count of laid lines and TextHeight. The rectangle starts at the higher of the old and new caret tops, which covers a caret that moved up or down a line. If the line count and height are both unchanged, the lines below have not moved. In that case it is enough to stop at the bottom of the last display line of the caret's paragraph, found by walking from DisplayLineOf(caret) until a line whose last source line's EOLAttr ends the paragraph. Otherwise it runs to the canvas bottom. A change in height also moves every line when the placement is not top-aligned, so the height comparison covers that case as well.

I clamp the starting index so an empty or odd layout cannot index out of range. I also keep the bottom no higher than the top. The editor side only takes this path for a plain insert: no selection, not a label, no pre-edit. It adds a margin and the old caret rect, and updates the input method. Paint also needs to skip lines outside the clip, or the narrow update saves nothing. Tests should pin down two cases: one line repaints when a paragraph keeps its wrap, and the full rest of the box repaints when the line count changes.